The Kakuro game offers no help with solving beyond revealing a hint or the whole solution. Several aids are wanted. The first explains the next logical deduction from the clues and the digits without writing anything. The second fills every empty white cell with the candidate digits its runs still allow, as a single undo step. The third pauses the game, stopping the clock and hiding the board. The fourth tints the current cell's across and down runs. The last keeps statistics of finishes done without hints or the shown solution. Players want to learn and practise without spoiling the puzzle.

Right now TJogo decides refusals with ComandoRecusado(AComando, FEstado.Ocupacao), and that only looks at whether long work is running. A pause adds a second reason to refuse. While paused, the board moves, hints, verify, show solution, undo and redo, explain step and fill marks must all wait. Saving, opening, generating, settings and Pausa itself stay allowed. So the refusal decision moves into the state as FEstado.Recusado(AComando), where both the occupation and EmPausa are visible. DestaqueDe should also return nothing while paused, because a hidden board points at nothing.

Mudou is currently an inline one-liner that forwards to the window. It now takes on two jobs, so it moves out of line. When the change carries mFim, ContarFim records the finish in the statistics. That happens once per board, and only when no hints were used and the solution was never shown. The board state therefore needs SolucaoVista and FimContado flags, and PrepararBoard must reset them along with EmPausa and Passo. The other job is about an explained step. It should stay highlighted only until the board, cursor or grid changes, so Mudou clears Passo on those changes and adds mTabuleiro so that the highlight redraws. Putting both jobs in Mudou catches every path rather than sprinkling resets across each move.

Statistics live behind a unique_ptr to a forward-declared TEstatisticas, with a file path set through UsarEstatisticas. By default there is no file, so tests write nothing to disk. A damaged file is set aside and reported in the information box. The new commands ExplicarPasso, PreencherNotas and Pausa must be dispatched in Executar, while Estatisticas is a window dialog. The board view's context menu gets entries for the new commands. It also maps TDestaque to cell highlighting, and the celebration on a finish is tied to a timer.

Tests should pin down several things. During a pause, play time holds at its value and the listed commands are refused while the others are not. Resuming continues the clock and lets moves through. A pause is impossible while the solution is shown, and a new board ends it. The tinted cells are exactly the current cell's two runs, and nothing is tinted when the option is off. The finish is announced to the window only once.